The ShadingRasterColours TableAndNames test lists every "Wand" slot from 1 to 11 with its colour, in addition to 20 and 9997. That is verbose, and it duplicates a colour table that probably lives, or should live, in one place. The test should instead check the repeating cycle of the ten obstacle colours through a few representative slots, so the case table stays short and readable.

Right now the cases table pins "Wand" slots 1 through 11 one by one, plus 20 and 9997. That effectively restates the whole ten-entry obstacle palette in the test. If the palette lives in one table elsewhere, copying it into the test adds bulk without showing any behaviour the cycle checks don't already show. The parts worth testing are that the colours wrap every ten slots and that large slot numbers still map into the cycle.

I'm keeping slot 1 (0x000000) and slot 10 (0xFFFF00) as the ends of the cycle, slot 11 to show it wraps back to 0x000000, slot 20 to show the second lap ends on 0xFFFF00 again, and 9997 to show a far slot lands on 0x0000FF, the same colour slot 7 has today. A short comment states the repeat rule. I'm leaving the tree and trunk cases alone: "Baum", "Baum2", "Baumhaus", the case-sensitive "baum" and the prefix "Bau", and "Stamm". They cover name matching and still matter.